An asset folder made on a case-insensitive file system can hold its config as "Config.txt" or "CONFIG.CHUMP". The export listing does not recognise such a file as the config. It therefore lists it as an ordinary file of the asset, while the config also goes out as the entry's tags. The config should be left out of the file list whatever the letter case of its name.

ListFolder skips a top-level regular file only when its name is exactly "config.txt" or "config.chump". The config loader now finds these files in any letter case through KADFindConfigFiles. So a folder holding "Config.txt" has that file read as the tags and also listed, sized and added to `total` and `files`. I want the skip to ask the same question the loader does. I will call KADFindConfigFiles(folder) once when `top` is set, using an empty KADConfigFiles otherwise, and test config.Holds(name). I prefer this to a case-insensitive compare on the spot. That compare would be wrong when a folder holds an exact "config.txt" as well as a "Config.txt": there the second name is a real asset file and must stay in the list.

The content-tree walk in FindBelow already makes the same check through KADFindConfigFiles, so the two will agree. Tests should cover three cases. With "Config.txt" alone, it is dropped from the children and the totals. With both "config.txt" and "Config.txt", the latter is listed. A nested "config.txt" below the top level is still listed.